The simulator understands only the Telvanix digit services (get digits, stop get digits, play digits) among the private escape messages. It has no way to play a voice file onto a call or record one from it, so client code that uses these voice services cannot be exercised against it. I want play and record requests to be accepted on a connection, run against local files, end on their own, on request or when the call goes away, and be reported back to the stream that asked for them. The private message layout should also live in one shared place.

Today this internal header describes the private message record as a bare enum of byte positions: a 334-byte record, the message type at 34, the call at 36, the device at 40 and the payload from 106. Next to that sit the digit message codes, the digits payload offsets with its 64-digit limit, and an extern for the 21-byte vendor string. Every handler presumably reads and writes those offsets by hand. That is tolerable for a digit count and a digit string. The voice services carry a file record that has to be echoed back in every report, though, and doing that with raw offsets would mean copying large parts of the layout into each routine.

So I am dropping the local enum and vendor declaration and including a shared private header instead. It gives typed TelvanixPrivateMessage and TelvanixPrivateFile records. The simulator and whatever else speaks the protocol can then agree on one layout rather than two copies that drift apart. Every place that still uses the old kPvt names needs a look and has to move to the shared definitions. Adding voice constants to the local enum would have kept the duplication and made it worse.

A voice operation needs state that outlives the request: an id, whether it records, whether it stops at a digit, the requesting session, the call and the device it was asked for, the echoed file record, the resolved local path, the switch time it began, and a byte limit. I keep these in a vector on Switch::Impl with a running id counter. Each Party also gets a voiceOp field, nonzero when that party is the one "Playing" or "Recording". finishVoice takes the id and does nothing if the operation has already gone. That matters because a completion timer can fire after a stop or a call clear, much like the existing alertSeq that tells stale ring timers apart.

The lifecycle hooks follow from how calls change. endVoiceOnCall runs when a call clears. moveVoice runs when a call id is replaced, as in a transfer or conference, so the operation follows the connection. voiceHeardDigits ends till-digit operations. resetVoice clears everything on a switch reset. voiceListens lets the digit code know that a till-digit operation of that stream is running on the call, so its digits count. Reports go only to the requester's session, and reportPrivate sends a PRIVATE_STATUS only when that stream asked for private status. replyPrivate wraps the answer in ESCAPE_SVC_CONF. voicePath resolves bare file names against a configured voiceFolder.

Two free helpers join extDev. setPrivateMessage puts the whole 334-byte record into an event's private data. privateParty finds the party the message's connection names, whether by number, by physical name or by its name on the call. It returns null and sets a universal failure when there is none, so start and stop can fail cleanly on a bad connection. The callers in the call-handling and digit code probably need these hooks wired in, and the configuration needs a way to set the voice folder.

Tests should pin down several things. A play on a valid connection answers with the confirmation and later reports to the requester alone. A record stops at its byte limit. A till-digit play ends when a digit arrives. Clearing the call ends the operation and leaves no stale report afterwards. A transfer keeps the operation alive under the new call id. A stop on an unknown operation or connection returns the failure. A bare file name resolves inside the voice folder.